The year-to-year fleet comparison pairs fleets of the same name the way it pairs fleets of the same ID: closest pair first, however far apart. For name-only fleets this produces moves no fleet could make, such as 101 ly in a single turn. It can also leave a fleet unmatched, or choose a worse overall match, because one greedy pair takes another fleet's partner. Pairs by name should stay within what warp 10 covers, 100 ly for each turn between the two reports. Within that limit they should make as many pairs as possible, with the least total distance. ID pairing stays as it is.

Today `compare_years` keys each fleet on owner word and ID, or on its plain unique name when it has no ID. Within a key group it pairs the closest two, then the closest two of what is left, with no distance limit. For IDs that is right. An ID is certain, and a stargate can carry a fleet further than it flies, so ID pairing keeps closest-first with no distance limit. A name proves much less. Two Kesh Lancers 101 ly apart one turn later cannot be the same fleet, and the code still calls that a move.

Greedy pairing also chooses badly for names. With Lancers at 1181 and 1300 before and at 1100 and 1200 now, closest-first takes 1181–1200 and leaves 1100–1300, which is too far, so one pair is lost. Pairing 1100 with 1181 and 1200 with 1300 gives two pairs. The second one is exactly 100 ly, and the limit itself should be allowed. With Lancers at 1190 and 1500 before and at 1100 and 1200 now, over four turns, greedy takes 1190–1200 and then 1500–1100, 410 ly in total. The assignment 1100–1190 plus 1200–1500 is 390 ly. So for names I want a proper assignment. It should first make the most pairs within the limit and then take the least total distance among those. On equal totals it should prefer the earlier fleets in the open game's position order, then in the earlier year's. I will keep the same IDs in a case of their own, so a test shows that they still pair closest-first.

The limit depends on how many turns lie between the two reports, so `compare_years` needs a `turnsBetween` argument. It defaults to 1 so existing callers keep compiling. `YearComparison::set` has to take the count as well and keep it, because it recomputes moves whenever the open game's tables change. Otherwise a held comparison would silently fall back to one turn. The fleet trails, which pair turn by turn through the kept history, probably need to pass the real gap. That matters most where a damaged turn is left out but still counts between the others. That caller still needs a look.

An optimal assignment costs roughly cubic time in the group size. A name group of hundreds of identical fleets could make the comparison slow. I will split a name group into parts of fleets within reach of each other and solve each part on its own. A part with more than 400 fleets in either year falls back to closest-first, still inside the limit. That bounds the worst case. Greedy is a reasonable answer there because such a crowd is rarely told apart by name anyway. To pair fleets I also want the per-year list of fleets with row, position, key and whether the key is a name. I will expose that as `YearFleet` and `year_fleets`, so the trails can share the same reading.

Edge cases: a distance exactly equal to 100 ly per turn counts as within reach (1160,1180 from 1100,1100 is exactly 100). One more ly, as in 1500,1601 from 1500,1500, does not, and those two become new and gone. Two turns allow 200, so the same pair then moves. Rows without a map position stay out as before. Fleets left unpaired are new or gone exactly as today.

The tests should pin down each of these: IDs pair closest-first however far, names take least total distance and most pairs, the 100 ly bound holds inclusively and scales with turns, and the existing tie cases still pass. A `YearComparison` test should show that the turns given to `set` are used. A large-part test should use 401 Lancers standing still plus one extra earlier fleet. It should confirm that the fallback path still pairs every fleet correctly and reports the extra one as gone.